The bench smoke test switches off the daemon's per-session message rate limit to run its closed-loop senders. So it never checks that an honest, paced client gets every message delivered under the default flood limits, which is what real deployments run with. The test should run under the defaults.

Right now the fixture sets extraCommon to a session_msg_rate of 0 on the daemon harness. The comment there says closed-loop senders go as fast as the daemon answers, which is a flood by the default request limit. The ten-rooms-of-ten test then runs the bench with only rooms, members and duration. Because the limit is off, the test proves delivery only in a configuration nobody ships. It would also hide a regression where the default limits start dropping well-behaved traffic. I could raise the limit in the config instead, but that still tests a non-default setup.

I'll drop the override so the daemon starts with its defaults, and pace the sender with the bench's --rate option at 40. I'm assuming that rate stays under the default limit; I should check the actual default to be sure. The assertions stay the same: accepted must be positive, and relays must equal nine times accepted. That pins down that nothing is lost to the limiter. A comment on the test will say it runs under the default flood limits with a paced, honest client.